When a device's address or port is changed to point at another module, the plugin keeps using the session it built for the old module. The old connections, the probe, what was learnt about the module, and its off-scan state and counts all carry over. So a device moved to a replacement module can stay off-scan behind a probe hung on the dead one, and it keeps extra connections open to a module it no longer talks to. Sessions for devices the host has stopped polling also hold their connections forever. A moved device should start fresh, and long-unused sessions should let go of their connections.

Today `sessionFor` looks a device up by id in `sessions` under `sessionsMutex`. It creates a `CampSession` only when none exists and never compares the device's current address or port with the module the session was opened against. Once made, a session lives until `closeAllSessions`. That is the cause. The session keys on device id, but most of what is inside it (driver, extra connections, probe, off-scan state) belongs to a particular module. I will give `CampSession` a const `ModuleTarget` built from `device.address` and the loaded port, and replace the session when the target differs. The `checkedColumns` entry is kept per device id as before, because the column warnings belong to the device rather than the module.

Closing the old session can block on a hung module, and another call may still be inside it holding `session->mutex`. So I will not close it under the map lock. Replaced or idle sessions go into a local `retired` vector that is destroyed after `sessionsMutex` is released. Because sessions are shared_ptrs, a call still running on the old session keeps it alive, and the last holder closes it.

For idle sessions I considered a timer thread. I prefer sweeping inside `sessionFor`, rate-limited by `lastIdleSweepMs` and `kIdleSweepEveryMs`, so most polls skip the loop entirely. A session retires only when `callsInFlight` is zero and it has gone unused for `idleLimitMs`. That limit is the larger of `kIdleSessionMs` and ten times the device's load time-out, so a slow device is not retired between its own polls. `callsInFlight` has to be incremented under the map lock in `sessionFor` and decremented by each caller, `withSession` and the loop in `init`, once its work and its session lock are done. That is why both callers need a scoped lock block. I make the counter atomic because the decrement happens outside the map lock.

Tests should pin down two cases. First, a device polled with four connections and then moved to another port closes every connection on the first module and reads the new module's value. Second, a device off-scan with a probe stuck on a silent module reads at once, on-scan, after being moved. An existing off-scan write test sets no address, and its target would then differ from the polls' target. So the test has to give the write the same "localhost" address, or it would get a fresh session and no longer see off-scan.